The results are written out only after the mean filter has finished every pass over the whole signal. Formatting and writing the numbers then happens as a separate, serial stage. It should instead run while the filter is still working, so total run time drops. The output must stay byte-for-byte the same.

Today run_tarnvale calls apply_mean_filter on run_history.amplitude. Only after that does it call write_results with the filtered and residual files, and it switches on the ResultWrite it returns. The filter's sweep already carries several passes at once through one array, so in the last sweep most samples reach their final value long before the sweep ends. The formatting could be done then, overlapping the filter's dependent chains of additions. The filter now accepts a SampleFinished callback and calls it once per index, in order, as the last pass finishes that index. So I split writing into three parts: begin_results opens the two files from run_settings, write_result_line is the per-sample callback, and end_results reports the same ResultWrite outcomes as before.

The new functions probably need per-run state kept outside the call, and that state needs a look. I also need to check the paths where the filter does not use the sweep, such as a large k or a pass count below 1. The finish_all helper there presumably hands over every index so no line goes missing. The test should pin down three things: each index arrives exactly once, in order, and already holds the value that the pass-by-pass filter produces.